In the quick view, the PFD-custom column is captioned with its band, for example "PFD-custom" with "(400~700nm)" on a second line. When a row is picked in the list, the values are looked up by each column's name. For that column the lookup gets the caption instead of the name, so it shows a different value than it showed for the same item a moment before. Picking a row must give exactly the values that showing the item gives, whatever caption a column has.

Tank items also still need a manual free call. They should be owned and released automatically, without leaks or double frees.

In the basic frame, a column's quantity name and its on-screen caption are the same thing: the label text in slName. The test fixture shows this. Its SetNames writes each name straight into slName[i] with setText and then calls FitNameFonts. That works as long as the caption is the bare name. But PFD-custom is captioned as the name plus its band, "PFD-custom\n(400~700nm)" once TPPFDSET::SetBand(400, 700) is in effect. ShowValuesByName probably reads the name back from the label, so it asks for a quantity called "PFD-custom\n(400~700nm)". That is not a known name, so the value comes back different from what ShowItem put there.

The fix is to keep the names in the frame apart from the labels. The frame gets a SetNames that stores the five names, sets the captions (band added where needed) and fits the fonts. It also gets Name(i), which returns the stored name. Every lookup by name uses Name(i) and never the label text. I could instead strip the band suffix off the caption before a lookup. That would tie the lookup to the caption's format and break as soon as another name gets a decorated caption. Storing the names is plainer.

The fixture's SetNames then just forwards to frame.SetNames. The Reset test currently overwrites slName[0] with "PFD-B:G ratio" behind the frame's back. That would leave the stored names and the labels out of step, so it has to go through SetNames too. To still prove that Reset refits fonts, the test then enlarges the first label's font to 18 points by hand. It then checks that Reset brings it back to 12 and zeroes all five values.

The new test has to pin down three things. The first is that the caption really carries the band, which the test asserts outright so the case is not vacuous. The second is that the PFD-custom value shown for the item is "7.250". The third is that ShowValuesByName("0001") gives the same list of values, and that Name(0) is still "PFD-custom". The settings name PFD-custom and LUX as the first two columns. The test changes the global band, so it sets it back to 380~780 at its end to keep other tests unaffected.

Separately, tank items move to owned pointers. NewTankItem hands back a std::unique_ptr, and the list's Add takes it and returns the raw pointer. The fixture's AddItem can then add first and fill the item in afterwards. The ItemDeleter helper and every FreeTankItem call go away. In ThePanelsLetGoOfAnItemBeforeItIsFreed, RemoveByName now frees the item itself, so the extra free has to go, or the item would be freed twice. The rest of the test still checks that the radar redraw and the CRI frame resize work once no item is left.

The same ownership change reaches other test files. Readers that load several records take the list's owning vector type and push moved items. Items[i] comparisons use .get(), and name listings go through View(). One-off items read from files become local unique_ptrs passed with .get(). The "missing record" case can use a plain stack TSPTankItem instead of freeing the result of a new one. The export test's recorder also starts capturing the basic-column names each report carries, which relies on the new stored names.